The hydraulics window is about to take on host work: saving parameters and sections to the host database and writing a report section. To do that it must be given the host transaction object and the table-save dialog when it is built, not just the model state and the UI. The channel-parameter tests still build the window with only a state and a scripted UI, so they will stop compiling. They need updating so they keep checking the same estimation, opening-check and error behaviour, with no real host work involved and every existing assertion unchanged.

Every test in this file follows the same pattern. It builds a scratch directory and the worked-example state, declares a `ScriptedUi ui`, and constructs `TForm4 form(*state, ui)`. Then it calls `checkParametersOnOpen`, `recalcParameters` or the local `recalc` helper and asserts on `ui.messages`, `ui.questions`, `ui.said(...)` or the site parameters. `TForm4`'s constructor is becoming `(ModelState&, hostdb::Ttxtab&, Ui&, hostdb::Ttable_save&)` so the window can save to the host and report. The two-argument form goes away, and none of these tests will build.

The worked-example helper elsewhere already shows the minimum needed. It creates a `hostdb::HostSession`, then a `hostdb::Ttxtab` over that session with a name and the UI, then a default `hostdb::Ttable_save`, and passes all of them in. I could paste those three lines into each of the seven constructions here. That is repetitive, though, and it hides the one point that matters: these tests never touch the host. Instead I want a small testing helper next to `ScratchDir` and `ScriptedUi`, which I'll call `NoHost`. It owns the scripted UI, a transaction object and a save dialog. Each test then declares one `NoHost host` and builds the form with `host.tx`, the UI and `host.dialog`.

The UI should live inside the host rather than beside it, because `Ttxtab` is constructed with a UI reference. If the test kept its own `ScriptedUi` and the host made a second one, anything the transaction object reports would go to a UI the test never inspects. So I bind `ScriptedUi& ui = host.ui` and pass that same `ui` to the form. The transaction object and the form then talk to one scripted UI. Inside `NoHost`, the UI member has to be declared before the transaction object so it exists when the transaction object is built. The hydraulics-step tests change the same way, so one helper serves both files.

Binding a reference named `ui` also keeps the test bodies untouched. `VariabilityQuestion` sets `ui.answers = {false, true}` before the form exists. That still works through the reference, as long as the assignment stays after the host is declared and before the form is built. `OpeningChecks` asserts that `ui.questions` is empty and that exactly one message appears. `WorkedExampleEstimates`, `SecondRecalcUsesTheMicroRoughnessOfTheFirst` and the zone-six and zone-seven cases assert on parameters, on the "Slope to high for F Geom. Zone" text, or on a `RangeError`. None of those expectations should move.

The edge worth watching is an unexpected host side effect. If the new opening or recalculation paths reached the transaction object, for example through an extra message or question, the one-message count in `OpeningChecks` and the empty-questions checks would catch it. That is a useful guard. These tests call `checkParametersOnOpen`, `recalcParameters` and edit the grids; they do not call `FormCreate` or anything that saves. The new `opened` flag, check list and buttons set up in `FormCreate` should therefore not affect them, though I still need to confirm this once everything builds.

Beyond this file, the helper itself needs writing, along with the matching updates in the hydraulics-step tests and the worked-example builder. That builder already constructs its own session, transaction object and dialog. The tests here should go on pinning exactly what they pin now: the estimates from the worked example, the micro-roughness carry-over on a second recalculation, that non-numeric table text ends the action, and that a zone outside the tables leaves macro roughness where it stopped. Running them without host activity is what keeps them meaningful.